When map-target recording or tracking is switched on, the object tracker framework is not usable from the outside. Asking for the points of a map always gives nothing and its version is always zero. Asking to create a map target always fails. When SLAM has taken over tracking, the detector and tracker keep running. Stopping or tearing down the framework does not stop SLAM. The framework should expose the live SLAM map (sampled points and a version), save it as a map target when asked, and stop SLAM cleanly, so recording and map-based tracking work end to end.

Today the framework builds its SLAM node through the CreateSLAMNode factory, passing whether it runs as a tracker, the config and the frame state. Nothing else uses the node. getMapPoints returns an empty vector, getMapVersion returns 0, and runMapTargetCreator returns false. run() has only a comment where the SLAM handover should happen. Neither stop() nor takeDown() touches SLAM: takeDown stops the detector thread and then drops the graph. So the recorder produces nothing and the tracker mode duplicates work.

I want the framework to own the node directly. I will construct a SLAMNode with a name and the config, give it the frame state, and call initialize with the tracker-mode flag, failing initialize() if that fails. I prefer this to keeping the factory because I need the concrete type: takesOverTracking(), stopSLAM(), mapName() and slamFramework() are what the new accessors use. In run(), after stepping the nodes and updating results, a node that takes over tracking disables the tracker and detector nodes. In stop() and takeDown(), I stop SLAM before the rest. In takeDown that means after the detector thread and before the graph is released, so nothing in SLAM runs against a dying graph.

The map data sits in the SLAM framework's frame state, in a table of maps keyed by name and guarded by mMapMutex. A small helper returns that state, or null when there is no node, the node's map name is empty, or it has no SLAM framework. Every accessor then starts from the same null check. getMapPoints returns nothing for a step below 1, which also avoids a modulo by zero. Otherwise it holds the lock while walking the named map and keeps points whose id is divisible by step. getMapVersion only needs the lock to find the map. The version is an atomic, so I copy the shared_ptr under the lock and load the version after releasing it.

runMapTargetCreator requires the recorder to be enabled or SLAM to have taken over tracking. It looks up the node's own map by mapName() and hands it to a saveMapTarget helper along with the configured target name and output path. The helper fills a MapTargetDetectableData with the target name and an axis size of 0.1. It reads the version and copies the map under the map mutex, so the snapshot and its version match. The write to disk happens outside the lock. To avoid rewriting an unchanged map, I keep a per-target record of the last saved version. If the current version equals it, the call returns false. The record is updated only after writeMapTarget succeeds, so a failed write can be retried. That record and the helper need declaring in the header, and the header probably also needs the SLAMNode type in place of whatever the factory returned. I should check whether CreateSLAMNode still has other callers.

The includes grow by the map-target data and writer headers, the SLAM node header, and <mutex> for the lock guards.

Tests should cover several cases. The accessors should return empty and 0 before any map exists and when the name is unknown. A step of 0 or a negative step should give no points, and a step of 1 should give all of them. The version should be read without deadlocking while SLAM writes. runMapTargetCreator should fail when neither recording nor takeover applies. A second save with no map change should return false, and a save after a change should succeed. When takesOverTracking is true, the tracker and detector should be disabled after run(). stop() and teardown should leave no SLAM activity behind.